The create-channel dialog builds the arguments for `createChannel` inline, so those rules can't be tested on their own. The rules are: trim the name and topic, omit a blank topic or emoji, and send chosen members only when the channel is private. They should live with the other channel-dialog rules and be testable there.

Today the channel-dialog rules file holds the name normalisation and validation and the member-role checks as plain functions over the server's records, and QML reaches them through ChannelRules. Building the create arguments probably happens in the dialog's QML, so its quirks have no unit test. Those quirks are the trimming, dropping an empty topic or icon emoji, and the type being "private" or "public". Another is that the member choice is kept while the private switch is off but is not sent. I'll add a plain function taking a small struct of the dialog fields and returning the QJsonObject. The struct keeps the call readable and easy to build in tests. ChannelRules gets a Q_INVOKABLE createArgs that forwards to it.

For a public channel member_ids is still sent, as an empty array, not left out. A whitespace-only topic trims to empty and is omitted. The emoji is checked untrimmed. The QML dialog probably still needs switching to call createArgs, and I should check that. Tests should compare the whole object: private with a padded topic and an emoji, public with the selection present but unsent, and a blank topic.